When the memory window reads the device's locations, pressing Cancel in the progress window should really end the reading. The user should be asked to confirm, then told that the reading was cancelled. The data window must not open and no working copy may be left behind. A PIN removal already written to the archive must stay, since it reflects the real state of the device.

Opening the memory window first compares the archive with the device. When the device's PIN has been removed, it shows msgPinSbloccato and stores that in the archive before any location is read. Then the locations are read one by one under the progress window. I need the loop to check the cancel request after each location. On a confirmed msgInterrompereOperazione it should stop asking the device, delete the copy file, show msgLetturaAnnullata and leave frmDatiPalm closed. Rolling the archive back would be wrong. The empty PIN is true for the device whether or not the read finishes, so cancelling only abandons the location data. The test may also need frmProgress::Istanza() and its cmdAnnulla button reachable from outside; that still needs a look.

The test has to pin down several things: the exact sequence of three messages, that the window is not open, that copia() does not exist, and that the PIN field for code 7 is empty. It must also check that the request for address 0x00F8 + 12 is never sent. Timing matters. The progress window shows itself and processes events once before the loop starts. A single deferred click would land too early, so I nest two zero-delay timers to click after the first location.